Applying a project touches many targets at once, and today nothing checks what happens when the disk runs out of space part-way through. The journals, the commit marker, the undo files or the rewritten project file could each hit a full disk. When that happens, the user must get every target back exactly as it was, with a clear message and no leftover changeset beside the project file. When there is enough room, the project must be applied whole. A run must never stop half-applied. We need coverage that holds this guarantee in place.

The existing ProjectApply tests cover a failed write rolling every target back and a killed apply that is then re-run. Neither covers the filesystem refusing to grow. A full disk is different from an injected write failure. It can strike whichever file the apply happens to be creating when space runs out, including the journals, the marker, the undo copies and the project file. I want a test that walks the point where space runs out across all of these, without my having to know the order of writes.

The approach is to use the e2e::SmallDisk helper, a 1 MiB volume that the test skips if unavailable. First I compute the expected result by applying the project once in an ordinary ScratchDir and reading each target in kTargets. Then I loop the free space `left` from 0 up to 64 KiB in 4096-byte steps. Each pass recopies app and proj onto the small disk, fills it to leave only `left` bytes, and runs `patchkit project apply proj`. An exit code of 2 must mean refusal: the output says "every target is as it was; nothing written", the targets equal originals_, and no proj/patchkit.toml-changeset remains. Any other exit must leave the targets byte-equal to the whole apply. The loop stops at the first success, because more room only repeats that case.

Edge cases: the reference run itself must not return 2, so I assert that before collecting the expected bytes. The test must also prove that both branches actually happened, so it expects `refused` and `applied` to both be true. Otherwise a range that is too small or too large would pass without checking anything. If the apply code does not yet clean up the changeset or print that message on out-of-space errors, it probably needs a look.